The project window does not reliably show its view whole: the sheet with the Help button below it can end up cropped or shifted inside the window frame. The window should open sized so the entire view fits its content area and starts at that area's top-left corner.

Today the test only checks that window->widget() is at least as large as the view. That does not prove the user sees the whole view. The window's frame and title bar take up space. The view could also sit offset inside whatever widget() returns. I think the cause is that the window fits itself to the view's default sizeHint. CProjectView lays out its sheet, Help button and logo by hand, so that hint probably does not match the size the view has set for itself.

The simplest fix is to have CProjectView override sizeHint to return its own size(). That size already covers the sheet with Help below it, so the window can fit to it. I prefer this to sizing the window by hand in the code that creates it. The test should measure against window->contentsRect(), which leaves out the frame, rather than against widget(). It should also check that view.mapTo(window, QPoint(0, 0)) equals contentsRect().topLeft(), so an offset view fails even when the sizes are big enough.